The single-precision weight pass is split across small shared helpers: one builds the loop constants, one turns a squared guidance distance into a weight, and one flags lanes whose value is undecided. These helpers hide the arithmetic of the hottest loops behind calls. The undecided check also broadcasts its two margins again for every value it tests. I want the per-pixel kernel and the paired kernels each to state their own weight and margin arithmetic where it runs, with margins set up once per call. Results must stay bit-identical between the direct and paired paths.

Today `float_values` gets its `LoopInvariants` from `weight_constants`, which broadcasts `kappa_hi`, `kappa_lo`, `d2_cap` and the four `kExp2Poly` coefficients. It then loads the guidance centres into the same struct. Inside the window loop, each offset's weight comes from `float_weight`. That function clamps d2 with `min_nonnegative` against the cap and splits 8·kappa·D² into hi plus lo, where lo is the exact rounding error of the product plus kappa_lo·D². It feeds hi and lo to `exp2_eighths` and multiplies the result by the broadcast spatial weight. After the loop, each quotient v goes through `float_undecided`. That function rebuilds `rel_margin` and `abs_margin` with `V::set1` on every call, then converts v ± reach and compares the two results. The paired code elsewhere calls the same three helpers.

The file's own comment about `reread()` says that on AVX2 the loop's sums, centre and constants outnumber the sixteen vector registers. So where each broadcast happens, and what is live at each point, matters in these kernels. Behind `always_inline` helpers that placement is hard to see and hard to tune for each path separately. The margin broadcasts are the plainest case: they do not depend on j or k, yet they are rebuilt for every j and k. I want the arithmetic written out in place. The centres get loaded first, then the constants are filled in the same function. The margins become two `D` values made once before the j/k loops.

I could keep the helpers and only hoist the margins, for example by passing them into `float_undecided`. That leaves the weight arithmetic behind a call in both kernels, though, and the point is for each path to own its code. The paired file still needs one constants builder, because `paired_weights` and `direct_run` both use it. So the constants builder moves there, renamed `pair_constants`, with a comment tying it to `reread()`. `pair_weight` and `paired_values` spell the arithmetic out the same way `float_values` does.

The danger of duplicating this code is drift. The paired weights are documented as computed "as float_values() computes them", so the two copies must match operation for operation. The order is: clamp with `min_nonnegative` against the cap, then `mul` for hi, then `fmsub(kappa_hi, d2, hi)` folded through `fmadd` with kappa_lo, then `exp2_eighths`, then the multiply by the float spatial weight. In the undecided test, reach is `max(v, 1.0)·rel + abs`, the lane mask is shifted by `j * V::lanes`, and it is ORed with the `outside` check on the sum. The comment tying the margin to `undecided()` should stay with the inlined code. So should the explanation of the hi/lo split.

Once the helpers leave this file, every caller has to change with it. In the paired file that means `paired_weights`, `direct_run`, `pair_weight` and `paired_values`. Any other user of `weight_constants`, `float_weight` or `float_undecided` still needs a search before the build will pass.

A test should pin the equivalence down. For random guidance and images it should compare the direct `float_values` weights and quotients against the paired path, bit for bit, on each SIMD backend. The inputs should include d2 at and beyond `d2_cap` and values below 1, where the max matters. Cases where v ± reach straddles a conversion boundary should show that the returned lane mask is unchanged. Neither kernel's output or undecided lanes should change at all.